The payment run has its own way of setting the settled marks on open items. For the run's duration it drops the insert trigger on OffenePosten, then marks every touched item in one statement and recreates the trigger before commit. That path only gives the right marks if its precondition holds: every new row must get a rowid above anything the table held before. It also repeats the marking rule a second time. I want the run to get its marks the ordinary way, row by row through the trigger, so the result stays right without extra care. The existing test must still pass: marks are what the trigger gives, and a failed run leaves marks and trigger as they were.

Today the run in ZahlungsdateiErstellen builds an OPAusgeglichenSammlung next to the SuchindexSammlung. It calls uebernehmen() after saldenNachfuehren(). The constructor insists on an open transaction by checking sqlite3_get_autocommit and throwing std::logic_error otherwise. It returns early when the file has no mark. Otherwise it records the current max(rowid) of OffenePosten and drops the insert trigger. uebernehmen() runs a materialized CTE that regroups the items of every row above that rowid, writes Ausgeglichen where it differs, and recreates the trigger through einfuegeTriggerAnlegen(). The destructor does the same and swallows DatenbankFehler, relying on rollback to restore the trigger.

The trouble is that correctness rests on things the code cannot enforce. The header says so directly: the rows inserted meanwhile must take rowids above every rowid present at the start. Any insert with an explicit rowid at or below that recorded maximum would fall outside the sweep. So would any other path that writes rows while the trigger is gone. On top of that, the marking rule now lives in two SQL forms, the trigger body from postenMarkieren and the grouped UPDATE built from markierung, and the two must stay in step by hand. Dropping and recreating schema objects inside a live transaction is also more machinery than the gain justifies. I would rather pay the per-row trigger cost than keep a second path that can drift.

One alternative is to keep the class and harden it, for example by tracking the touched keys instead of rowids. That keeps the duplication and the schema juggling, so I am removing the class outright. einfuegeTriggerAnlegen() existed only so the constructor's counterpart and OPAusgeglichenEinrichten could share the CREATE TRIGGER text. With one caller left, I fold it back into OPAusgeglichenEinrichten next to the delete trigger. The includes for sqlite3.h and stdexcept served only the class, and so does QtGlobal in the header (qint64). All three go.

In the run, the declaration and the uebernehmen() call go away. The comment should then speak only of the search index reaching its table in one step. I still need to check whether anything else in the project constructs OPAusgeglichenSammlung or includes the header for it. The run's include of OffenePostenAusgeglichen.h looks unused after this, so it goes too. Once the class is gone, files without the mark need no special handling, since OPAusgeglichenEinrichten and OPAusgeglichenVorhanden remain as they are. Nothing depends on the run holding a transaction for the marks' sake any more.

The test AusgleichsmarkenWieVomTriggerUndEinAbbruchLaesstSieStehen already checks the outcome I care about. The marks after a run must equal what the row-wise trigger produces, and a run that fails halfway must leave marks and trigger untouched. It should keep passing unchanged in substance. Only its comment needs rewording, since the marks no longer come "in one step before its commit". The abort case matters most: the trigger must still exist afterwards, and now nothing ever removes it.